The four-at-a-time skip loops mix `bool` operands with bitwise `|` and then negate the result. This reads like a typo for `||` and probably draws compiler warnings. The loops should combine the four tests without short-circuiting, read plainly and match across files, with unchanged results.

Today `narrow_pass_in_flight` casts the first `on_the_plate` result to `bool`, `|`-s it with three more `bool`s (which promote to int) and negates the whole thing. It works, but the lone cast on only the first operand looks accidental. `bool | bool` is also what tools flag as a probable logical-or slip. Switching to `||` is not an option, because the point of the loop is to evaluate all four tests without branches. So I will keep `on_the_plate` returning `bool` and add a small lambda that converts each test to `unsigned`. The four values get `|`-ed and compared with `== 0`, which states the "none of the four" intent directly. The sibling loops (`narrow_pass_not_low`, `narrow_pass_within_band`, the lambda in `find_run`) get the same shape so they stay consistent.

Behaviour should not move. The `i + 4 <= n` bound is unchanged, so the loop still stops early when fewer than four samples remain, and non-finite samples still count as off the plate through `isfinite`. A test should pin the returned index in three cases. First, when a hit lands at each of the four positions within a group. Second, when `n` is not a multiple of four. Third, when the group contains NaN or infinity values, which must not count as hits.